Reading a multiplexed engine log sometimes attributes a frame to the wrong stream, or reads garbage for its stream id, when a frame's payload arrives across several feed calls. Each frame should always be emitted with the stream id from its own header, however the bytes are chunked.

In LogFrameReader::feed, h is a raw pointer into pending_.data(), taken once the header is complete. The code then appends payload bytes to pending_ and only afterwards reads h[0] to get the stream id. That append can make the string reallocate, and then h points at freed storage. So the stream id is read through a dangling pointer, which is undefined behaviour. It can fail whenever the append that completes a frame forces pending_ to grow.

The simplest fix is to read the stream id into a local right after the header is checked, before anything is appended, just as length is already read. That local stays correct however many feed calls the payload takes. Re-taking h after the append would also work, but it is easier to get wrong. A test should feed a frame for stream 2 with a payload big enough to force growth, split across several calls, and check that the emitted stream and payload match. Running it under a sanitizer would catch any stale read.